The FilePaths test that opens a file whose name uses non-ASCII letters has a declaration of the file name that runs past the project's line-length limit. It should be reformatted to match the project's style so formatting checks stay clean, with the test's behaviour unchanged.

In FilesNamedWithAnyLettersOpen, the test builds a temporary folder under temp_directory_path, then declares `name` on one long line. That line joins TextFromPath(folder) with a slash and a file name written as escaped UTF-8 bytes ending in ".dat". The line is too long for the line-length limit the rest of the file follows. The fix is purely about layout. I break after the `=` and indent the continuation, which is how a formatter such as clang-format would probably wrap it.

I keep the escaped byte sequence exactly as it is. I don't split it into adjacent string literals. Splitting is legal, but it makes it easy to cut a multibyte sequence or change the bytes by accident. Nothing else has to change: OpenFile, the write of "cave" and the assertions stay the same. There is no new behaviour for a test to pin down, so the existing test run and the formatter check are enough to confirm the result.